The terminal program and the window share the city list file. If the terminal changes the list while the window is in the background, the window keeps its stale list and overwrites the terminal's edits at its next save. On return to the foreground, the window should pick up the newer list so those edits survive.

Right now DataModel reads the list once in loadCitys and writes it back in saveCitys. Nothing notices if another writer replaces the file in between, so applicationDidBecomeActive carries on with the old citys and the next save wipes out the terminal's changes. I plan to record a stat-based signature (device, inode, nanosecond mtime, size) whenever this model reads or writes the file, and to compare it with the file's current signature. Saves replace the file by rename, so any other writer changes at least the inode. That makes the check cheap and saves me from comparing contents. A missing file counts as unchanged, which is why size starts at -1. In loadCitys I take the signature before reading, so a write that lands during the read still counts as a change later.

On activation, if the file changed, I reload it. Unless the location city was just removed, I also post sortList, because the pages still show cities from the old list. The test should confirm two things. First, our own background save does not trigger a reload, and in-memory weather is kept. Second, a save by a separate DataModel is picked up, posts sortList before becomeActive, and survives the terminate save.